When the view tool replays a search trace, it can decide the replay is done too early. The trace may still be growing while the search runs, so catching up with it counts as finished. The replay should only count as done once the search behind the trace has ended, so the captured view is complete.

The main loop currently treats the replay as done when no replay was asked for, when the search view is paused, or when `searchView.replayStep` has reached `searchView.trace.size()`. That last check reads the trace while the path job may still be running. If the replay catches up with a trace that is still growing, the step count matches the current size and the loop can break on `ViewComplete(view)` before the search has finished. The fix is to require `PathJobStatus(scene.job)` to be nonzero before the step-versus-size comparison counts. I am inferring that nonzero means the job has ended; that meaning still needs checking.

I keep the early exits for `replaySteps < 0` and `paused` unchanged, since neither depends on the trace. I considered pausing earlier or snapshotting the trace, but gating on job status is the smallest change. The ten-minute give-up still catches a job that never ends. A test should pin down a slow search whose replay catches up mid-run and check that the loop does not finish until the job reports done.